The read benchmarks measure what a byte costs the reader thread in CPU time and wake-ups while data trickles in, and compare that with a bare reader on the raw descriptor. What they cannot show is the cost of a one-byte ReadFile call by itself when the port already holds the byte, with no waiting or waking involved. That per-call overhead of the layer is hidden inside the wake-up cost. I want a separate measurement of it, reported as CPU nanoseconds per byte against a target of under 1000 ns, so that regressions in the read path itself show up on their own.

Today the file measures two things. `MeasureLine` runs each pattern through a `LayerReader` and reports cpu_us_per_byte, wakeups_per_byte and cpu_us_per_wakeup. `BareReader` gives the kernel-only baseline. In both, each byte's cost mixes blocking, wake-up and the call itself. If ReadFile does too much work on a byte that is already buffered, it is buried in numbers dominated by scheduling. I need a case where every timed call finds its byte waiting.

My plan is a new benchmark on a pty port from `plat::test::CreatePtyPort(kCom)`, read through a `LayerReader` on `Line::kRz12`. Each iteration writes a burst of 1000 bytes to the master. It polls `ClearCommError` with `Sleep(1)` until cbInQue reports the whole burst, with a ten-second limit. Then it does one untimed read, which the header comment describes as the one that takes the whole burst. It then times the remaining 999 one-byte reads with `ThreadCpuNs`. I use the thread CPU clock instead of wall time because what I am measuring is work, not latency. The benchmark uses manual time set to those CPU nanoseconds, runs a fixed 200 iterations, and publishes the accumulated cpu_ns_per_byte. I register it ahead of the per-pattern benchmarks, and the header comment gets a paragraph describing it and its target.

Several failures need handling. If the port cannot be created or opened, the benchmark skips with "no port". If the master write is short, or the burst never fully shows in cbInQue, or the first read fails, it skips and stops the loop instead of timing reads that would block. I only compute the counter when some bytes were counted, so a skipped run does not divide by zero. The reader is closed at the end in every path that got past opening.

What the test should pin down is the number itself: the mean CPU cost of a one-byte ReadFile served from the buffer, under 1000 ns. It also needs reads that return a byte every time, since an empty read means the timing measured something other than the buffered path.